The day schedule grid shows each time slot's state only through cell colour: free, busy, one appointment, or overlapping appointments. Screen reader users hear nothing about whether a slot is taken. Each slot cell should be announced in words, with its row and column headings, so that the schedule can be used without seeing colours.

In DayScheduleWindow the MSFlexGrid1 grid is set to a white background with black text and grey gridlines. Slot state exists only in per-cell back colours. Blue marks a busy slot. In the last row, red means one appointment takes the slot and a darker red (192,0,0) means overlapping appointments. Accessibility tools get nothing from that colour. The grid's model now answers Qt::AccessibleDescriptionRole through a describer callback when one is set, so I can supply one here instead of writing text into the cells. Writing text would change what sighted users see.

The describer returns an empty string for the fixed header row and column (row or col below 1). For other cells it reads cellBackColor and maps the exact colours to words, with "free" as the fallback. It prefixes the row heading from column 0 and the column heading from row 0. Those colour values have to match exactly what the painting code sets, which I still need to check. A test should set each colour and confirm the description text, including that header cells get an empty description.